The command-line store helper that reads commands from stdin can add, edit, grant and delete users and manage devices and channels. It cannot set the user's project number. Tests that run several writers at once need that too, so they can check that stale writes to that setting get refused.

The helper's runCommand takes the split words, dispatches on the first one (add, edit, grant, delete, device, rename, delchannel), and returns whether the store accepted the write. The caller then prints "ok" or "refused". Every path goes through UserData or DevsMgrData. None of them touches plain settings, so the project-number setting has no way in from a concurrent writer. Because the helper runs no event loop, a second writer never hears of other writers' changes. The store's own stale-write check is the thing under test, and that is why I want the setting written here directly.

I'll add a "project NUMBER" command that calls DataStore::_instance().setSetting with userProjectKey(), which means including StoreKeys.h. It reuses the already-parsed `name` word as the value. I'm not putting a new wrapper on UserData, because the point is to hit the store itself. I'll also update the usage comment at the top. A test should start two helpers, have both write the project, and confirm the stale one is refused. A missing number probably just writes an empty value, so that edge needs a look.